The netlist wrapper holds a full second copy of every top-module cell. It keeps one copy in the module's cell map and another in a parallel per-position record vector. The parallel vector exists so that two cells whose names print alike stay two cells. On large flattened designs this doubles the memory for cells, and both copies must be kept in agreement. I want each cell record to be held only once. Every position in the cell order must still reach its own netlist cell, and colliding-name cells must still both be kept.

Right now `NetlistWrapper` carries `cell_records`, a `std::vector<Cell>` that runs parallel to `cell_order`. When the top module's cells are rekeyed by printed name, each cell is also copied into that vector. Cells are built from it so that a later cell whose name prints like an earlier one does not erase the earlier one. This works, but every cell, with its connections and attributes, is stored twice.

Most positions can just point at the cell's entry in the top module's rebuilt map. The only records that lose their entry are the earlier ones in a printed-name collision, because the later cell takes the entry over. So I replace the vector of copies with `cell_positions`, one `uint32_t` per order position. The high bit `kShadowedCell` marks an index into a small `shadowed_cells` vector that holds only the displaced records. Keeping a full copy per cell, or a pointer per cell, would be simpler. But a pointer into an `OrderedMap` is unsafe once the map moves with the wrapper, and copies are the very cost I want gone. An accessor, `cell_record(wrapper, i)`, hides the encoding from callers.

For the rekeying step I split `build_netlist_wrapper` into helpers. `take_scope_cells` separates out scope-info cells, `cell_name` derives the `HierName`, and `rekey_cells` builds the map. While building, `rekey_cells` tracks which order entry each map entry currently holds. When a collision displaces a record, it moves that record into `shadowed_cells` and repoints the earlier position. The edge cases are several collisions on the same printed name, a displaced record that is displaced again, and an index large enough to clash with the flag bit. That last case is probably unreachable, but it is worth asserting.

Every user of `cell_records` has to move to `cell_record`. That includes the cell graph builder, and any other consumers still need a look. The tests switch their size check to `cell_positions` and their per-index access to `cell_record`. They should pin down that positions keep their original types in first-listing order. The collision test should show that the six types, including both members of each colliding pair, come back in order. For the flattened netlist, `get_cell` by name should agree with `cell_record` at every position.